The test helper that writes a movie through the shared library's BuildSWF always plays it too. Some tests only need the written SWF file, for example to inspect its bytes or tags. Those tests should be able to get the written file's path without playing the movie.

Today BuildAndPlay does everything in one body. It opens the shared library with dlopen, looks up BuildSWF, and writes the movie to a path in the test's output folder. It expects a result of 1, and then it feeds that path into PlaybackOptions and calls Play. The path is a local variable, so a caller cannot reach the written file unless it plays the movie and repeats how the path is made.

I'll split out a BuildWithLibrary(movie, name) that does the load, the write and the EXPECT checks, and returns the path. BuildAndPlay then calls it for options.movie and keeps its signature and its default of LastFramePicture::kKept, so existing callers don't change. A failed write stays a non-fatal test failure, and the path is still returned, so a caller may get a path to a missing or partial file. The header now needs <filesystem> for the return type. A test should check that the returned path exists after a good build and that BuildAndPlay still behaves the same.